A build of a question-bank source folder stops at the first fault it finds. If any file has a reading problem, the cross-checks are skipped entirely. Authors then fix one thing, rebuild, and discover the next. I want a single run to list every fault it can: unknown sources, subjects and styles, bad answers, missing pictures and missing material parents. It must not pile up misleading follow-on errors about fields the reader already rejected. Messages should point at the exact field (for example the title, or a specific option) and read clearly. An answer letter that points at an empty option should say so.

Right now the validator only runs when the reader found nothing wrong. The comment in the source reader says cross-checks only make sense on completely read files. I want the validator to run regardless. That changes what it sees. A record whose id, type, style, options or answer failed to read still sits in the content, holding some default value. If I check it as-is, I get noise: a duplicate-id complaint about zeroes, an "unknown style" for a style that was never parsed, an answer check against options that were never read. The reader has already reported those fields. So the validator needs to ask the issue list whether a given field place was left unread, and skip anything built on it.

The other effect is on references. If a source entry's id could not be read, or an entry was skipped, a chapter naming that source would wrongly be told it is unknown. The reader side can note that a whole list is incomplete, under keys like "sources", "subjects", "styles" and "materials". The validator then holds back "not in bank.json" complaints and missing-parent complaints while that list is incomplete. I prefer this to dropping reference checks whenever any issue exists, because the rest of the run keeps full value.

A question of unknown type is its own case. The reader reports it and does not read its body. So after the id and style checks I return early when the type is not a known question type. The table-id uniqueness check is keyed by type, so it also needs a known type. The style/type mismatch only applies when both the style and the type are known. Answers depend on options, so in CheckQuestion the answer counts as read only when the options were read too. In CheckItems, a BTEST item's answer is checked against the group's options, so that check also waits for those options to be read.

Picture checks currently report at the question's place for every text lumped together. I'll split CheckPictures to take named fields plus the options. Each missing picture is then reported at its field, or at the option's element index. A shared-stem (A3TEST) question keeps its case text under "stem" rather than "title", so the key must follow the type. For the path I'll use QDir::filePath and clean it in the message, so odd separators in the images directory don't show up in the text.

While here I'll tidy the wording. The style mismatch message hard-codes "a", which reads wrong for codes like ATEST or XTEST. Codes are spoken letter by letter, so the article depends on the first letter's name; a small helper picks "an" for A, E, F, H, I, L, M, N, O, R, S, X. An answer letter beyond the options and one that names an empty option are different mistakes, so they get separate messages. The true/false option count message will state the actual count.

Tests should pin down a few things. First, one broken source yields several independent faults in one run. Second, an unreadable id or skipped entry does not produce false "unknown source/style" or "no parent" reports. Third, an empty option gives the "names an empty option" text. Fourth, a missing picture in a title is placed at questions[0].title. The existing expectations for the empty-option and picture cases will need updating.